When a hardware fault, such as an access violation, happens inside a window handler, it bypasses the program's normal failure handling. It should instead unwind to the handler's boundary like any other C++ failure. It should still be reported as the original fault, not as a generic C++ exception.

Today VectoredExceptionHandler lets everything except the stack-overflow code pass untouched to the program's own handlers and the last-chance filter. So a structured fault raised inside a window handler never becomes a C++ exception. It skips the try/catch boundary that window handlers rely on. I want to turn such faults into a C++ throw at the earliest point, before other handlers see them. If the conversion happens, I return EXCEPTION_CONTINUE_EXECUTION. I put that check first so the existing stack-overflow path stays as it is for faults that are not converted. The decision of which faults qualify, probably only faults on a thread currently inside a window handler, lives in a separate helper, RaiseAsCxxException, which takes the EXCEPTION_POINTERS.

The report has to say what actually happened. In CxxExceptionRequest, once the thread note matches the thrown object, I replace request.Exception with the fault that SystemFaultOf recovers from the exception_ptr. The registers and stack pointer still come from the note. A test should fault inside a window handler and check two things: that the handler's boundary catches it, and that the report carries the original fault rather than a C++ exception. Faults outside handlers must still reach the filter.